Two things go wrong when a chart is printed on a blank. First, on a crowded chart the house labels of the printed wheel can end up away from their own cusp lines. This happens, for example, with Regiomontanus at Moscow and a narrow first house. A reader may then take a label for the neighbouring house, and labels may overlap other text. Second, the positions table printed after its window has been opened and closed can lose its sign glyphs. The printed page should always show each house label beside its own cusp, and should always show a complete positions table.

The Blanks tests already drive the real printing path. They tick blanks in the BlanksDoc chooser, trigger "N18" and get a PDF from PagePrinter. What they check is only which templates are named, shown or rewritten. Nothing checks where things land on the printed page, so a house label drifting onto the wrong cusp or a table losing its signs goes unnoticed. The wheel tests elsewhere measure label boxes on a screen bitmap. Paper is a separate path with its own scale and rect, so I want a check on the PDF itself.

I can read the page back with pdftotext -bbox, which gives each word's box in points from the top-left corner. A small parser collects the word elements with a regular expression. It must undo the markup escapes the tool writes for &lt;, &gt; and &quot;, doing &amp; last so an escaped ampersand is not decoded as one of the other three. I also need an overlap test on boxes. Decoding the PDF content stream myself would be far more work and more fragile than trusting the same tools the other printing tests probably use.

For the wheel test I use the "Радикс" blank, find its wheel element, and rebuild the element's printer rectangle. That uses ScreenPage with the designer's client and panel sizes, and PrinterScale from the page size that pdfinfo reports, converted with kPdfResolution. The centre is the middle of that rect in points. The orientation follows the wheel's formulas. The direction flips for WheelOrientation 2 or 4, and the origin is the Ascendant (CuspsAndPoints[0]) for orientation 3 and above, otherwise 0. A word's angle is atan2 of its centre offset, with x negated by that direction. Angular distance is folded into 0..180 so cusps near 0°/360° compare correctly.

The test keeps only the words whose middle falls inside the wheel rect. For each house it takes the label glyph from ObjectGlyph2 through FindZarnGlyph, which needs the glyph font header. It then requires four things. The label must appear exactly once, so a duplicate fails rather than silently picking one. Its middle must stand within 6 degrees of its own cusp. It must be strictly nearer its own cusp than any of the other eleven. It must overlap no other word in the wheel. Finally exactly twelve labels must be found, so that a missing label is reported as such. Six degrees matches the tolerance the screen wheel test uses for house labels.

The second symptom looks like a state leak. Showing and closing the positions window leaves it with Mode -1, and the printed table probably reads that state. The test shows the window, closes it, and asserts Mode is -1 so the scenario is really the one in question. It then adds a blank holding only a positions element and prints it. With pdftotext -raw it matches each line's dd°dd′dd″ and the character after it. That character must be a zodiac sign between U+2648 and U+2653, and the count must equal kObjectCount, which the comment puts at 36 lines.

Other files move with this. The screen wheel tests now run the house rulers, receptions, stars and parts after ranking, and they name a retrograde mark label kind. The calculation tests check that receptions and parts follow every recomputation without a drawing. The printing fix itself, and whatever keeps the positions table independent of its window, still need a look in the drawing and table code. These tests only pin down the outcome on paper.